The screens draw their buttons by hand, and each one repeats the same calls. The sign-in screen's gold SIGN IN button pushes four colours, calls the toolkit button with its size and pops the colours again, and other screens would have to copy that. Captions and list lines are also passed to the toolkit as identifiers, so a "##" inside user-facing text would be treated as an identity marker instead of being shown. Labels also cannot wrap at the window edge. I want shared helpers for styled buttons, for selectable lines that show their text exactly, and for wrapping labels.

Today the widgets file has `label`, `push_text_style`/`pop_text_style`, `add_space` and centring helpers, but nothing for buttons. The sign-in screen styles its button inline. It pushes `ImGuiCol_Button`, `ButtonHovered`, `ButtonActive` and `Text`, calls `ImGui::Button(caption, {column_width, 36})` and pops four colours. The upcoming screens, such as PLAY, probably need the same gold button. A folder chooser is being threaded through `LauncherApp`, which hints at a settings screen with a list of paths. That list needs selectable lines whose text may contain arbitrary characters.

I'll describe a button by a `ButtonStyle`: a `TextStyle` for the caption, a `min_size`, and an optional `ButtonFill` with idle, hovered and held colours. The caption colour comes from the text style, so push_text_style covers it, and only the three fill colours are pushed and popped. The size is the caption's size plus twice the frame padding on each axis, but no smaller than `min_size`. That keeps the sign-in button 320 wide and 36 tall while still fitting longer captions. Computing the size needs the font of the requested size, so `label_size` pushes only the font and not the colour. `ImGui::Button` needs a zero-terminated string, so I copy the caption into a `std::string`. The caption is still used as its identity and label, which is fine as long as captions never hold "##". I'll note that in a comment rather than build IDs.

For selectable lines, passing the text to `Selectable` would hide anything after "##". So I give it a fixed `"##line"` id with the text's size and draw the text myself at the cursor's screen position, only when the item is visible. Because the id is shared, callers must push an ID per line, and the header will say so. Wrapping for `label` is a flag on `TextStyle` that pushes a wrap position of 0, meaning the window's content edge.

The sign-in screen switches to `button` with `kGoldFill`, whose colours have to exist in the style header. A test should pin down `button_size`: the minimum is respected, and text plus padding wins when it is larger. It should also check that a selectable line containing "##" draws the whole text.